The recording and replay tests check the same behaviour in several places. The operation-by-operation comparison of a replayed job against direct composition repeats what the end-to-end replay fidelity tests already cover for the key slip and combination runs. The duplicate should go, so the suite stays smaller and a change to replay does not mean fixing the same expectation twice.

ReplayGivesTheOperationsOfComposingDirectly runs four composers: two key runs (5, 13, landscape and 7, 21, portrait), a combination run of 6, and a job that is one blank page. Each goes to a TargetSurface directly and is also recorded and replayed through replayJob. The test then checks that the replayed operations, minus the prologue, match the direct ones, that exactly one job ended, and that the page counts agree. The replay fidelity tests already compare whole jobs for keyprint5, keyprint7 and combination runs, and JobsOfNothingOrOnlyEjects covers eject-only jobs. So this check is mostly a second, lower-level copy, and it is tied to the exact operation stream.

I am dropping the whole test rather than trimming its list of runs. The settings test that stays, ReplayStartsFromTheRecordedSettingsWhateverTheTargetHad, still pins down that replay is independent of the target's state. Afterwards I need to check whether keyRun, combinationRun, withoutPrologue or the Compose alias are still used in this file. If they are not, they should go too, so no unused helpers are left behind.